The memory budget has three gaps that its tests do not catch. A refusal names "the smallest that works", but nothing confirms that this figure is exactly the smallest budget accepted: a smaller one might pass, or the named one might itself be refused. A nothrow allocation that the budget refuses should return null and leave the emergency reserve in place, so callers like std::stable_sort can fall back and a later stop still has room. An aligned request so close to SIZE_MAX that rounding it up wraps must be refused, never served as a tiny block.

Today the budget test fixture's TearDown clears the counted heap limit, releases the reserve and unsets the limit variable. The counted heap now also follows the system's available memory. It keeps a system cap, a margin and a sampling source. If one test leaves that following switched on, the next test could be refused for reasons that have nothing to do with it. So TearDown also calls StopFollowingAvailableMemory, placed before the reserve is released.

EveryBudgetWorksOrIsRefusedNamingOneThatDoes checks refused budgets: each is below the smallest and gets the exact message. It checks nothing about accepted budgets. A budget below SmallestWorkingBudget could be accepted and the test would pass. I am turning the bare check on a non-empty refusal into a three-way branch. An empty refusal now requires the bytes to be at least the smallest, and a non-empty one keeps its existing checks. That is cheap and closes one half of the "named equals accepted" claim.

The other half needs a focused test, TheSmallestNamedIsTheSmallestAccepted. For each megabyte from 16 down to 1 below the smallest, the refusal must contain "is too small: the smallest that works is N MB." with N equal to smallest >> 20. The smallest itself must then be accepted, and InstalledMemoryBudget must equal it. Stepping one megabyte at a time matters because of rounding to megabytes. An off-by-one in how the named figure is rounded would show up exactly at one below, not at 1 MB. The qvcalc end-to-end test does the same check across a process boundary. It retries a few rounds because resident memory at start drifts. The in-process test needs no retry.

For throwing allocations, the reserve is given back when a refused allocation is treated as the stop. A refused nothrow allocation is not a stop: the caller gets null and carries on. std::stable_sort is a good real caller. It tries a buffer of half the input, and on failure halves it and finally sorts in place. ARefusedNothrowAllocationKeepsTheReserve takes the reserve and uses RoomFor to leave 2 MB above it. It then sorts 6 MB of int64 values, so the first 3 MB buffer attempt is refused and a smaller one fits. Afterwards the test requires the values to be sorted and the reserve still held. It also checks plain and aligned nothrow new of 32 MB: both must return null, and the reserve must still be held. Finally a throwing vector of 16 MB must throw bad_alloc and give the reserve back. That last check shows the reserve was held only because nothrow is different, not because nothing is ever released.

The wrapping case comes from aligned new rounding the size up to the alignment. With SIZE_MAX and 32 or 64, or SIZE_MAX - 62 with 64, or SIZE_MAX - 4094 with 4096, the rounded size wraps to something tiny, which would succeed and hand back a block far too small. A size check on the unrounded value alone would not catch this, because rounding is where it goes wrong. The new Passes helper compares Size against Limit before subtracting, and that covers the budget path's arithmetic. The wrap can happen in or out of a budget scope, so the test runs every case both without a THeapBudgetScope and with one. It covers throwing new, new[], and both nothrow forms.

The test sizes go through a volatile so the compiler cannot fold or drop the huge requests. Each failure message carries the size and alignment, or the megabytes below the smallest, so a failing case says which one it was.